When `info` is given a damaged image, it sometimes gives a different reason than an upgrade would give for the same file. A sealed image that is cut short is one case. `info` reports a structural problem with a section, but a job rejects the image because it does not match its seal. Both should judge an image the same way and give the same reason, so users are not misled about why an image is refused.

Today `DescribeImage` first calls `FirmwareImage::ReadHeader` and `ReadSections`. If either fails, it reports their `reason`. Only later, after printing the section report, does it run `FirmwareImage::Check`, which is what a job runs before touching a device. So when a sealed image is truncated, the structural read fails first and the report names a section problem. An upgrade would instead refuse with "The image does not match its seal". The order of the checks, not the image, decides the message. I will run `Check(bytes, 0, snapshot, verdict)` once, up front, and keep its result. The early structural failure and the later `!sound` failure will then both report `verdict`. I still need the header and sections for the printout, so the structural reads stay. Only the message they produce is replaced.

This relies on `Check` failing whenever the structural reads fail. It probably performs those reads itself. I need to confirm that, or the early branch could report an empty `verdict`. For tests, I will check two cases. An unsealed truncated image should still say "is not a valid image: Section". A sealed one should say "The image does not match its seal". Both should exit with code 1. The test needs a way to strip the seal, so I must check that an `Unsealed` helper exists or add one.